The account store's file name "users.tdb" is spelled out by hand in setup, in the legacy-migration candidates, and across benchmarks and tests. If it ever changes, some copy would drift. The name should be defined once, so every place building the store path agrees.

Right now this benchmark's World constructor builds its database with TavinDatabase::create("", dir, dir / "users.tdb"). The same literal is typed out in setup_application, in legacy_users_file_candidates for both the working directory and the executable's directory, and in several other benchmarks and the database tests. Nothing ties these copies together. A rename in the application would leave the benchmarks quietly pointing at a different file than the real program uses, and nothing would flag it.

I want one named constant, kUsersStoreFileName, in a small workspace names header. That is better than each test keeping its own local string, because the tests should follow whatever the application actually uses. In this file the change is just the include and the path expression; behaviour stays the same as long as the constant still names "users.tdb". The existing database tests that create a store in a temp directory already exercise the shared name. The remaining "users.tdb" literals elsewhere probably still need a search.